On Windows, every client uses the same fixed named semaphore, "SemaphoreName", as its single-instance mark, whatever key it runs under. A test client using its own key collides with the user's real client. Each key should get its own mark. The real client should keep the name it uses today.

Today SingleInstance::CheckSingleInstance builds an InstanceLock from the private folder and m_key. On Windows, TryAcquire then creates the semaphore under the hard-coded wide name L"SemaphoreName", so the key plays no part in the Windows mark. A test that picks its own key still meets the running client's semaphore and sees ERROR_ALREADY_EXISTS. The POSIX side already separates keys through its lock file, so the fault is Windows-only.

I could derive the name from the key everywhere, but the running client must keep "SemaphoreName" so it still meets older and newer copies of itself. So InstanceLock takes the semaphore name as a third constructor argument. CheckSingleInstance passes "SemaphoreName" when m_key equals DefaultKey() and the key string otherwise. The Windows TryAcquire converts it with WideFromUtf8. The header comment and both platform constructors need updating to match.

A test should pin two things down. Under the default key the semaphore is still named "SemaphoreName". A client with a non-default key counts as the first instance while a default-key client holds its mark.